The batch benchmark's timing lines (seconds, per-photo-ms, peak-mb) are printed through the current C locale. Under a locale such as German, the decimal point becomes a comma, and the script that parses them breaks. The output should always use a period, whatever the user's locale.

RunBatchBench prints its results with plain std::printf using %.3f, %.1f and %.0f. printf takes the decimal separator from the process's C locale, and Qt probably sets that locale from the environment when it starts. On a machine with a comma locale, the output reads "seconds 1,234", and scripts/bench-batch.sh reads these lines and will misparse them. The batch command's summary line in the devtool has the same flaw, so I'm fixing both together.

I'll route each line through Format from platform/Text.h, which formats with the C locale's decimal point. Then I print the result with "%s", so printf no longer does any numeric conversion. I'm not changing the process locale with setlocale, because other code may depend on Qt's locale. The output text stays the same apart from the separator. A test should run the bench under a comma-decimal locale and check that each line still parses with a period. peak-mb at %.0f has no fraction, but I wrap it anyway for consistency.